Today, once the transport is connected, any further connect call returns true and changes nothing, even when it names a different adapter by path or serial number. A user who wants to move to another adapter has to disconnect first, and if the new adapter then fails to open, they are left with no connection at all. Connecting to another adapter while connected should switch to it. If that adapter cannot be opened, the call should fail and the current adapter should stay open and usable. The SDK should also report when the device stops answering reads, so callers notice an unplugged adapter.

Right now `open` begins with `if (connected_) return true`, so the filters are never looked at once a device is open. I want a connect whose filters the open adapter already meets to stay a no-op. Meeting them means each filter is empty or equal to the open one. The path check works against `path_`, but nothing keeps the open adapter's serial number, so I store it in `serial_` at open time and clear it in `shutDown`. I'll also give it a public `serialNumber()` getter.

For a switch, the order matters. I could call `shutDown` first and then open the new adapter, but a failure would then leave nothing connected. Instead I'll open the new HID device first, and only when `openPath` succeeds do I shut the old one down and take the new one in its place. If enumeration finds nothing, no device matches, or `openPath` fails, the old adapter is left as it is. The bulk-open and reader-start part moves into a helper, `startOn`, so that `open` stays readable. The bulk interface can now use `serial_` directly. The async SDK has to join the reader inside `StoppingReader` around `open`. It should only rebuild its framer on success, since the report size can differ, and it should set `connected_` from `isConnected()`.

For loss detection, the reader loop already sets `readFailed_`. I'll turn that into `exchange(true)` so a read-error callback fires only once per loss, until a reopen clears the flag. `reopen` also has to reopen the bulk interface, because the old libusb handle is dead after a replug. Tests should pin down four things: a connect that matches is a no-op, a switch to another adapter that fails leaves path, serial and reader unchanged, a switch that succeeds updates the model and report size, and the callback fires once per loss.